Two whole-application shell tests seed a fresh keyword suggestion for the selected app by hand, with the same half-dozen lines of store writes pasted into each. This keeps the window's discovery check for that app from asking the App Store anything. The duplication is easy to get out of step, and the intent is buried in boilerplate. I want the shared shell-test seeding helpers to cover this case, so each test states it in one line.

Today both tests construct a KeywordSuggestion for "photo lab" with storefront "us", the "title" source, no popularity, a score of 50 and the current time. They set its appID to the tracked app's persistentID, then insert and save through a writer from the main context with ASSERT_TRUE. A comment above each block explains why: a fresh suggestion makes the discovery check skip the App Store. The Seed struct in the shell-test helpers already wraps similar writes for apps and keywords, so this belongs there as a sibling method that takes the app, the term and the time.

Inside the helper I take the storefront from the app's storefrontCode rather than hard-coding "us". A suggestion belongs to the app's own storefront, and the first test also seeds a "de" keyword, so the keyword's country is not the right source. I still need to check that Seed::app leaves Photo Lab on the "us" storefront. Otherwise the discovery check may no longer count the suggestion as fresh. The helper needs the KeywordSuggestion header. It uses EXPECT_TRUE like its neighbours, so a failed write is still reported but no longer stops the test at that point. I also move the explanatory comment onto the helper.

There is no new behaviour to pin down. The two tests themselves are the check: they must still pass with the App Store fake getting no discovery requests. The first test's own writer for autocomplete answers stays as it is. The old local writer there was named suggestions, so nothing there could clash with that name.